Text rendered with a font style looks right at 96 DPI but wrong on high-DPI displays. The style's lengths are always drawn at 96-DPI pixel sizes. These are the font height, the shadow offset, the blur softening, the shadow's softness and the outline ring. On a 150% or 200% screen the banner text comes out small, with a thin hairline outline and a shadow that barely moves off the glyphs. Rendering should take the target DPI, and every one of those lengths should scale with it, so a banner looks the same at any scale. At the default DPI nothing should change.

RenderText takes a FontStyle and hands it straight to DrawGlyphs, ShapeOf and PaintFill, and its shadow to PaintShadow. Each of these reads pixel sizes that are fixed at 96-DPI terms. DrawGlyphs uses style.height. ShapeOf softens by lround(blurPercent / 50.0). PaintShadow shifts by the shadow's offsetX/offsetY and always softens by a radius of 1. Outline hard-codes a 3x3 dilation, so the ring is always one pixel wide. No part of the path knows what DPI the picture is for, so on a scaled display everything comes out at its 96-DPI size.

I want every length to be resolved against the DPI in one place, before drawing starts. Sprinkling dpi.Scale calls through each helper would be the other route. To do it in one place, I'll add a small value that carries a copy of the FontStyle, with height and shadow offsets already scaled. It also carries three derived widths: the blur radius, the shadow softness and the outline width. A function AtDpi(style, dpi) builds it. ShapeOf and PaintShadow then take this drawn style instead of the raw FontStyle or Shadow. They stop computing radii themselves, and the constant 1s become dpi.Scale(1). With one place deciding how the style looks at a DPI, it is easy to check that nothing is missed. DrawGlyphs and PaintFill can keep taking a plain FontStyle, because the scaled copy inside the drawn style is still a FontStyle.

Outline has to grow a width parameter. It dilates by a square of radius `width` rather than a fixed radius of 1, then subtracts the glyphs so the letters stay hollow. At width 1 the loops run from -1 to 1 exactly as they do now, so 96-DPI output does not change. The cost grows with the square of the width, but the width is a scaled 1 and so small. Rounding matters for the blur. I round blurPercent / 50 to whole pixels first and then scale. A zero blur stays zero at every DPI, and the 96-DPI result is unchanged. Whether dpi.Scale rounds or truncates, and what it gives for 1 at odd scales like 125%, is worth a look. Its result becomes the outline and softness widths, and it should not collapse to 0 at normal scales.

The shadow.enabled check can keep reading the original style, since scaling does not touch that flag. Only the offsets go through the DPI. PaintShadow reads them from the drawn style so that the offset and the softness both come from the same scaled source.

RenderText gains a win::Dpi parameter. Every caller has to pass one. The tests pass win::Dpi() for the default, and they should keep passing as they are if the default means 96 DPI. I still need to find the real callers in the banner code and give them the DPI of the window the picture is painted into. A default of 96 there would hide the very bug this fixes.

A test should pin down two things. First, at the default DPI, output is pixel-identical to today for plain, outlined, blurred and shadowed styles. Second, at 2x DPI the ink bounds of the text roughly double in height. A shadowed render should extend at least twice the 96-DPI offset past the plain one. The outlined ring should also be measurably wider, checked against the filled glyphs.